The receipts that the range queries read are held per slip kind as a hash from employer to a set of month numbers. Every employer costs a nested set, and every month check needs two lookups. For large selections this is wasteful in both memory and lookups. I want the same "paid" answers with a flatter store that costs one lookup per month and less memory.

Today `Dados::recebidos` is an array of five `QHash<qint64, QSet<int>>`. `carrega` fills it from `db::readColumns` in one of two ways: from the QVariant pairs in `outros`, skipping rows whose month is null, or from the flat `valores` pairs. `situacao` asks `temMes` whether the employer's set holds the month index. Each employer gets its own heap-allocated inner set, and every query does two hash lookups. I can pack the employer id and the month index into one qint64 through a `chaveMes` helper in the header, with the month in the low 20 bits. Then each kind is a plain `QSet<qint64>` and the check is a single `contains`.

On the `valores` path I know the row count up front, so I can reserve `valores.size() / 2` entries. The packing only holds while the month index fits in 20 bits and ids stay small enough to shift left by 20. Indices look like year times 12 plus month minus one, so that seems fine, but it is worth confirming. The tests in the other file that insert receipts have to switch to `chaveMes`. The range test should still report a December receipt as paid across the year end, and the acordo case should still ignore receipt rows.